In the load table, typing a number that is out of range and then pressing the Up arrow or Page Up throws the typed text away without a word. Every other way of ending that edit (Return, Tab, clicking another cell) tells the user in a message box that the value is refused. Stepping past the range with the arrow keys should behave the same way.

However the edit ends, the refused number should be named in one message box. After that box is answered, the cell should keep its last valid value. Reopening the cell with F2 should show that value, and typing a number in range there should be accepted. Users must not lose input silently, and a cell must never be left unusable.

The existing typing test checks that a load cell takes the whole typed text or keeps its value. It does not check what the user is told when a number is refused, and it does not check whether the cell can be edited again afterwards. The gap is the arrow-key step. When the editor's text is out of range and the user presses Up or Page Up, the spin box probably gives up on the text and steps from its last value. The typed number vanishes and no box appears. Return, Tab and a click elsewhere each go through the refusal that names the value. So the fix belongs where the step is handled: a step from text that does not parse as a valid value should be refused and reported in the same way. The same applies to a step that would cross the range, such as stepping up from 9999. I still need to look at the spin box and delegate code to see exactly where the step bypasses the refusal.

I want the refusal in one place rather than a second message built inside the step handler. The typed case says "Der Wert 20000 für N_d der Strebe", echoing what was typed. The step case names the value the step would have produced, formatted with the cell's decimals: "Der Wert 10000,00 für N_d der Strebe". Both should come out of the same wording, so the test checks only the shared part of each message.

The test has to act as a person would. Setting data on the model directly would skip the editor entirely. So I open the cell with F2 after making the window active and giving the view focus. I find the editor as the visible ZORVSpinBox inside the view's viewport, and I answer the box with Return through wintest::BoxAnswers. Between cases I close any open editors unchanged by invoking the view's closeEditor with NoHint. I then flush deferred deletes, so that an old editor is not found by the next lookup. These three steps become small helpers next to the existing ones.

The edge cases come from how each ending behaves. Return, Tab and a click on another cell close the editor. A step does not: the editor stays open after the box. So after waiting for the box, any editor still open is left with Return, as a person would. That must not raise a second box, which is why the test asserts exactly one box was seen. The step case starts from 9999.0 with no typing at all, to cover a step past the range rather than a step from refused text. The click goes to the centre of another row's first column, which takes focus away from the editor.

After each refusal the model must still hold the value from before. Reopening the cell must show that value as the editor formats it, "18,50" or "9999,00". This proves the editor's own state was not left holding the refused number. Finally I reset the script log, type "20,25" and press Return. The cell must then hold 20.25, and the log must contain no QMessageBox. That shows the cell is fully usable again and that a valid value is taken silently.

The tab widget has to be switched to the page with the load table first, so that the view is visible and its cell rectangles are real. Each case goes under a SCOPED_TRACE naming how the edit ended, so a failure points at the exact way in.